The grid subcommand only writes its .npz result for the built-in square lattice. With --band it refuses a .npz output and tells the user to write CSV, because the file records only the square lattice's parameters. The grid's .npz also hard-codes a two-dimensional L×L shape. We want grid results for tabulated bands saved as result files too, laid out by the band's own extents and with what identifies the table. A bad output path should also be caught before the costly computation starts, not after, and behave the same way the other subcommands' result files do.

Today run in this subcommand checks whether the output name ends in ".npz" with its own local ends_with. If a band table is given it throws a UsageError saying a .npz file takes the square lattice's grid. Otherwise it computes, and write_grid_npz builds an NpzWriter on the raw FILE*. It shapes chi0, chi_spin and chi_charge as (frequencies, L, L) from lattice_size, and writes momenta_0 and momenta_1 as the same grid_momentum list. The metadata JSON is assembled by concatenating strings for degenerate_terms and delta. After that it calls output->check() and output->commit() itself.

The --band restriction exists only because this writer knows nothing but the square lattice. The momenta are built for a square L grid, and nothing records the table or its digest. The bubble, continuation and tpsc subcommands are gaining result-file output through a shared ResultFile that works on Output. It offers add, add_momenta(model), add_band(model, common) and finish(Metadata), with is_result_file deciding the format and ResultFile::check validating up front. Rather than teach write_grid_npz about tables, I move grid onto that shared writer so all four subcommands produce one layout.

So write_grid_file takes the Output and builds the shape as the frequency count followed by m.band.extents(). That handles the square lattice and any table's dimensionality alike. The per-axis momenta come from add_momenta, and the table's energies from add_band, which is given the common options. That is probably where it decides whether anything band-specific is written for the plain square lattice, and what is recorded about the table. Metadata becomes a structured object from result_metadata("grid", ...), extended with text("degenerate_terms") and number("delta"), so quoting is no longer done by hand. finish owns checking and committing, so the explicit check and commit calls go away. I need to confirm in ResultFile that finish really does commit, or the file would never appear. The CSV branch is untouched, and the `out` stream is still fetched before the branch for it.

The early check matters because the grid is the expensive step. ResultFile::check runs on rank 0 inside ranks::together, right after the Output is emplaced. A bad extension or unwritable target then fails for all ranks together before any points are assembled. Calling it on non-root ranks would dereference an empty optional, so it stays guarded by root. The UsageError for --band is dropped entirely. I should check whether is_result_file recognises more than ".npz", since the old test was a pure suffix match and a different rule would change which names take the CSV path.

Edge cases include a table whose extents are not square or not two-dimensional. The shape must then match chi0's element count exactly, which assemble_grid presumably orders frequency-major over the band's extents. I should verify that ordering rather than assume it. The documentation of the grid layout probably needs updating from (frequencies, L, L) to (frequencies, *lattice), plus the band energies. Any Python reader of grid results should accept the new members.

Tests should pin down several things. A square-lattice grid file should still contain chi0, chi_spin, chi_charge, momenta, z and matsubara with the previous shapes and values. A --band grid should now succeed, with shapes following the table's extents and the band recorded. The metadata should carry degenerate_terms and delta. An invalid output path should fail before computation, with no output file left behind.